The expected results of a whole recipe‑5 update live only inside the standalone update test. Those results are the updater's progress rows (banner, reset, radar rows, one bar per fragment for each image, the verified bar, the final reset and success rows) and the simulator's "stored firmware … verified, updated" line. The recipe images and their seeds sit inside the radar installation helper. A second test needs the same expectations, possibly against a simulator other than the build's own. It should not copy them. Please make these expectations and the image list shared, so every test checks the same output.

The standalone update test builds its expectations from private helpers. imageRows turns an image's bodySize into one bar row per 256‑byte fragment. It rounds the uploader's two‑decimal percentage, maps it onto 10 to 90, halves it, and ends with a "[V]" row at 50. rowsBeforeUpdate joins the banner, the reset rows, the radar progress rows and a fixed radarRow. The test then builds the stored‑firmware account string inline from firmware, bodySize, the file's CRC as four hex digits and the info text. RecipeImage and recipeImages sit in the installation header, and the layout seed is computed inline there as firmware * 7 + 1.

Another test that drives a whole update would need every one of these pieces. Copying them invites drift. The floor‑and‑halve arithmetic and the CRC format are exactly where a copy goes wrong without anyone noticing. So I move RecipeImage and the image list into a shared place. I give the image a seed() method so every builder seeds images the same way. I add wholeUpdateRows(images) for the full row list and updatedAccount(image, crc) for the simulator line. The CRC stays a parameter because the test already computes it with FirmwareImage::fileCrc on the built file. The test body shrinks to comparing against these helpers, and the <cmath> include goes with imageRows.

SimulatorProcess always starts WREN_SIM_PATH. I give it a constructor taking a program that defaults to that path. Existing callers keep their behaviour, and a test can run a command found on the PATH instead. The program is stored as a const member and start uses it.

The moved arithmetic must stay identical: same per‑fragment rounding, same 0.8/10/0.5 mapping, same final rows. The standalone test should still pass unchanged. Its comparison of run.lines and its check of the simulator's accounts are what pin down that the shared helpers reproduce the old expectations exactly. I still need to look at where the shared header lives, so that both the installation helper and the new test include it.